In Simulation, removeDevice and removeDeviceByUID each repeat the same start-up, locking and scanning logic and differ only in how they match a device. Consolidate that so the rule about which devices may be removed lives in one place. Behaviour must stay exactly as it is now.

Both removal methods call ensureStarted, take mutex_, walk devices_ in order, and call removeDeviceAt on the first entry that matches and is not virtual, returning true. If nothing matches they return false. The only difference is the match: id in one, uid in the other. I want a single private helper, removeFirstPhysicalDevice, that takes a predicate on Device. Both public methods become one-line callers. I'm using std::function rather than a template so the helper can be defined in the source file and declared privately in the header. That means the header needs the functional include. I'll also put a short comment there saying virtual devices only come and go with the plug-in folder.

I'll check the isVirtual flag before calling the predicate. Either order gives the same result. The lock and ensureStarted stay exactly as they are, so thread behaviour doesn't change. Tests should confirm several things. Removing by id or by uid drops only the first matching physical device and returns true. A virtual device with a matching id or uid is never removed and gives false. An unknown key returns false.